The extended disk test gives up on the deep-queue figures whenever the kernel refuses an asynchronous I/O context. That happens under a restrictive seccomp profile or when the system-wide aio-max-nr limit is used up. On such machines the whole extended disk result goes missing, even though the random reads and writes could still be kept in flight together another way. The test should still measure every figure and produce the same hashes, with a note saying the deep tests ran without the kernel's queue. It should only give up when neither way works.

Today `AsyncIoQueue::create` calls `io_setup` through a local wrapper and returns nothing if that call fails. The caller then has no queue, and the disk test reports that the kernel gave no asynchronous I/O queue. `runBatch` fills an `iocb` per offset, submits them together and collects the events. It rejects batches larger than `depth_`. The kernel path is good, but a failed context set-up takes every figure with it.

The fix I want is a fallback that still puts up to `depth` requests in flight at once. I could run the batch's requests one after another with pread/pwrite, but then a deep test becomes the one-at-a-time test. I could spawn a thread per request on each batch, but that adds a thread start to every timed unit. So I'll keep a pool of `depth` workers alive for the queue's life. A batch publishes its op, fd, buffer, size and offsets, bumps a generation counter and wakes everyone. Worker `i` issues request `i` if the batch has one and otherwise goes back to waiting. The caller waits until the pending count reaches zero. Any request that moves fewer bytes than asked, or fails, clears a "whole" flag. Each request goes through a small helper that retries pread/pwrite on EINTR. Starting the pool can throw `std::system_error`. When it does, `create` returns nothing, and the pool's destructor stops and joins the workers already started. The same destructor sets `stop_`, notifies and joins, so moving the queue has to move the pool pointer along with the context.

For tests I also need a way to make the kernel refuse. `create` takes a set-up function, with a default of `systemAioSetup`, which wraps `io_setup`. A test can pass one that sets EAGAIN and returns -1. Because `aio_context_t` is passed as an `unsigned long*`, I'll add a static_assert that the sizes match. The header presumably declares the `AioSetup` type and the `Method` enum with `kernel` and `threads`. It also needs a `method()` accessor and the new private constructor taking the pool. The disk test's config gains an `aioSetup` field, and its outcome gains a `queueNote`. The no-queue reason has to change to mention both ways failing, and there should be a message saying the deep tests used threads. `runDiskExtended` should print that note. I still need to check how the test builds its queue.

Edge cases: an empty batch must succeed on both paths. The pool returns true right away for an empty span, before touching any state. The depth check moves into `runBatch` ahead of dispatch, so oversized batches fail the same way on either path. The kernel code moves into `runKernelBatch`. A bad fd must make the batch not whole. A depth of zero or less must still give no queue, even when the set-up is refused. Workers copy the batch under the lock before releasing it, and the caller holds the offsets span until `pending_` is zero, so nothing outlives its storage.

The queue tests should become parameterised over both methods. Each one builds its queue through the real set-up or a refusing one and checks that `method()` matches. Then the existing write/read, short and oversized cases run on both. One case should assert that an empty batch returns true. The non-positive depth case, refused set-up included, sits outside the parameterised suite.

On the disk side, a test should run the measurement once with the system set-up and once with a refusing one, on a fake clock. It should count refusals, expect a note only in the refused case, and check that the IOPS figures and the random hash are identical for both. That shows the fallback measures the same units.